The configurator window has no way to see what a receipt will look like before it is printed. A user has to send the text to a real printer to find out. We want a preview that draws what the chosen model would print for the memo's text, using the current settings, without reaching any printer or writing a log. The command-line translate command should keep producing exactly the bytes it produces today.

RunTraduzir captures the printer's output itself. It binds a send hook that appends every byte to a string and marks it handled, sets the port to "DLL", and opens the device bare, without the printer's activation. The comment explains why: a dialect such as Daruma would otherwise query the port, and its first send would differ from what a file port receives. It then prints the copies, closes the device even when an exception is thrown, and writes the bytes out. The configurator's preview needs this same capture against its own printer, one that is set up like the window's. I could copy the block into the window code, but the two copies would drift apart, and the bare-open subtlety is easy to get wrong.

So I'll move the capture into a shared engine function. It takes a printer, the text and the copy count and returns the bytes. Both callers use it, and the preview passes just the printer and the text, so the copy count probably needs a default. RunTraduzir's capture becomes a single call to WriteOutput. The function must keep the close-on-throw behaviour and the bare open. A test should check that the CLI output is byte-identical for a dialect such as Daruma, and that the device ends up closed after a print that throws.